The help text of a subcommand, for example `generar-estacion --help` or `informe ventas --help`, still lists its `-h,--help` option under CLI11's English "Options" heading, while the rest of the help is in Spanish. Every subcommand's help should be fully in Spanish, with that option under "Opciones".

Today each subcommand is placed in the "Subcomandos" group by a separate `group("Subcomandos")` call right after `add_subcommand`, both here (ventas, diferencias) and in the main program. `EnCastellano` renames the app's own help flag. A subcommand, though, takes its help option from the parent app, and that option stays in CLI11's default group. So a subcommand's help prints "Options". Adding one more per-subcommand call at each site would be easy to forget for future subcommands. I'd rather have one helper, `SubcomandosEnCastellano`, that walks `get_subcommands({})` recursively. For each subcommand it sets the group and, if `get_help_ptr()` is non-null, moves the help option to "Opciones". The null check matters because `informe` clears its help flag with `set_help_flag()`.

The helper has to run after every subcommand and option is declared, so I call it at the end of setup in both places and drop the scattered group calls. A test should check that `generar-estacion --help` exits with 0, contains "Opciones:\n  -h,--help", and has no "Options".